The sky-geometry tests build their frame geometries by hand. Each one sets source, camera, sun position and arcseconds per pixel field by field, and the same setup is repeated from test to test. That boilerplate should go through a shared helper so the tests stay short and consistent.

Right now PictureAndSkyMapBothWaysThroughTheDistortion declares a FrameGeometry called c2 and fills in source Disc, camera C2, sun at (511, 505) and 11.9 arcseconds per pixel, one field at a time. It then copies that into c3 and overrides the camera and scale. The same pattern probably appears in other sky tests. I'll include a shared SkyFixtures header that provides knownGeometry(source, camera, sun, arcsecPerPixel). Then c2 becomes a single const line. c3 stays a mutable copy because it still gets its camera and scale changed.

The helper has to leave every other FrameGeometry field the way a default-constructed one has it. Otherwise the distortion round trip would quietly be testing different inputs. The test's assertions stay as they are, so if they still pass after the switch, that shows the helper is equivalent. I still need to check whether other tests in this file can use the helper too.